The startup update test spells the installation lock file's name as a literal ".kestrova-lock" inside the bundle path list. If the lock's filename ever changes in the library, the test would quietly stop covering the real lock file. The test should follow the library's own definition of the name.

In AnotherUserHoldingWhatTheyCanOpenStallsNoStart, the test builds a list of paths for another user to hold open: the app directory, the lock file, Contents, and the executable. The lock file entry is written as app / ".kestrova-lock", a hand-typed copy of a name the installation-lock code also relies on. A rename on the library side would leave the test holding a file that no longer matters, and it might still pass for the wrong reason.

I'll include kestrova/bundle_layout.h and use bundle_layout::installation_lock, so the test and the library share one source for the name. I'm assuming the header is where the lock-file code gets its name from; I still need to confirm that. In the same area I'm renaming the Opened enumerator locked_file to file. open_lock_file only opens or creates the file, and the flock happens later, so the old name overstated what had happened. The rename is purely a naming change. The test's behaviour stays the same: a held lock path must still not stop startup.